Every rig that drives an upgrade run, including the WinMM flash test, has to build one shared mutable state object by hand. It sets the model id, copies in the image bytes, and fills in the image length and packet count itself. That same object also carries the run's discovery results and chosen ports. Each test and the benchmark repeats this setup, and any caller can get the derived fields wrong. What is wanted: a firmware image is described once, with its derived sizes computed for it, and handed to the run when it starts. The run keeps its own progress and port state, and callers read that state back from the run rather than owning it.

Right now the rig holds a `SystemClock`, a `RecordingStatus` and an `UpgradeState`. It passes the state, status and clock to both `MidiPortSet` and `UpgradeRun`. The constructor fills `state.modelId` and resizes and fills `state.image`. It then sets `state.imageLength` and `state.totalPackets = packetCount(size)` by hand. `onStartUpgrade()` takes no argument and reads everything from that shared object. The checks afterwards read `state.image`, `state.updateInPort.load()`, `state.updateOutPort` and `state.modelId` straight off the struct the rig owns.

The problem is that one mutable struct mixes two things. One is the image, which is input and fixed for the run. The other is run-time state that the run writes: ports found, discovery flags, write state and packets sent. Because the image's length and packet count live next to the bytes as separate fields, every caller has to recompute them and keep them in step. The same four fields are set in the threaded test, the unit rig (which also resets `packetsSent`), the benchmark and the pinned-backend test. A small helper that fills the old struct would remove the repetition but keep the confusion over who owns which field. So I am splitting it instead. The image becomes a value built once from a model id and a body, with its packet count derived. `UpgradeRun` owns its run state and exposes it through `run.state()`. `onStartUpgrade` takes the image as an argument. The port set then only needs the backend.

In this file that means the rig holds an image instead of the state, and builds the body vector with the same `k * 29 + 3` pattern. It constructs `MidiPortSet ports{backend}` and `UpgradeRun run{ports, status, clock}`, and passes `image` into `onStartUpgrade` on the worker thread. The lambda captures `this`, and `runOnWorker` joins before returning, so the image outlives the worker. The assertions switch to `rig->image.body`, `rig->run.state().updateInPort.load()` and `updateOutPort`, and `buildProbe(rig.image.modelId)`. The include for the old state header goes, and the headers for the image and run state come in.

The test still expects the "Open MIDI In 0 error" line and the busy-input message to be logged. With status no longer passed to the port set, that logging has to happen somewhere the status is still reachable, probably in the run. I need to check that the wording is unchanged. I also need to confirm that the run resets its own packet counter on each start, because the old unit rig did that by hand. The input port fields stay atomic in the run state, since the threaded test reads them across threads.

The tests should keep pinning the same behaviour. After the normal-mode answer and the resends, the device ends up byte-identical to the image body. Two passes are taken, and the chosen update ports are the busy port plus one. A device that never answers gets exactly one probe, built from the image's model id. The threaded test's final progress position should equal the image's derived packet count. That confirms the derived value matches what the run reports.